Several statements in the trim-mode tests run past the project's line-length limit. These are the checks on the "Nothing to trim" export message, on the "Cropping audio..." progress text, and on the cancel wait in the real-trimmer test. The same problem appears in other test files and in a few view sources. A formatting check or reformat pass therefore flags these files, and the overlong lines are hard to read in side-by-side review. I want them wrapped to the project's style. Every assertion, message text and timeout should stay exactly as it is, so test behaviour does not change.

The trim tests currently write several assertions on one long line. One is the `EXPECT_EQ` on `m_vm->status().exportMessage()` against "Nothing to trim: the selection is the whole recording." Two are the `ASSERT_TRUE(waitFor(...))` calls that wait for `trimmingProgressText()` to equal "Cropping audio... 30%" or "Cropping audio... 42%". The last is the cancellation wait in `CancelledCutLeavesNoFileAndNoRecord`. That wait has already been split once, but with the lambda crammed onto the first line and the 15000 timeout dangling below it. These lines are probably overlong because the calls now go through the `trim()` and `status()` accessors, which makes each expression longer. Nothing about them is wrong in behaviour; they only break the column limit.

I could shorten them in other ways. I could pull the expected strings into local constants, or add small helpers such as a "progress text is" predicate. Both would change how the tests read, and they would scatter the exact message texts the tests exist to pin. I would rather keep every literal inline and let the layout follow the formatter's conventions. That means breaking after the first argument of `EXPECT_EQ` and aligning the second. For `waitFor`, it means opening the call and putting the lambda and timeout on an indented continuation line. Then a later formatter run leaves the file alone.

There are a few things to watch. The timeout must remain an argument of `waitFor`, not slip outside into `ASSERT_TRUE`. Each `QStringLiteral` must stay whole: splitting a message into concatenated pieces would make the expected text harder to search for. The `value_or(QString()).endsWith(QLatin1Char('%'))` predicate has to stay unchanged, because it decides when the cancel fires. The same rewrap applies to the merge, lifecycle, construction, library, export, delegate and source-bar tests, and to the recap and sidebar views. One of those, the source-bar test, also changes what `SourceControlBar` is constructed from; that is more than layout, so I should check its constructor and callers separately.

No new test is needed, because there is no new behaviour to pin. The existing trim tests should pass exactly as before, including the whole-recording no-op, the whole-percent progress and the cancelled real cut. A formatting check over the touched files should then report nothing left to change.